The stair test's handling of lost frames can store wrong step times. A gap whose frame count is only a lower bound is still added as time, as though exact. A gap long enough to hide a whole foot contact (a lift and set-down with the same contact before and after) passes silently, so a step vanishes into another's time. Meanwhile, a change of the foot the detector is not waiting on drops a climb that could have been kept. Gaps should count as time only when they cannot have hidden anything the test times; any other gap should drop the climb.

Today `streamGap` handles two cases. A gap of unknown size drops the climb when `climbing()` is true; otherwise it sets `gapUnknown_` and lets the next frame decide. A counted gap is added to `gapFrames_`. In `onFrame`, a waiting gap drops the climb if any contact changed while climbing, or if the start condition holds in state 2; otherwise the lost frames are added to `frames_`. This has two holes. `StreamGap::countExact` is never consulted, so a lower-bound count becomes time. And "no change across the gap" does not mean nothing happened: a contact shorter than the gap can start and end inside it. The rule is also too strict, because it treats a change of the other foot as an edge while one foot's stop is awaited.

I want a gap to pass as time only when three things hold. Its count is known and exact. The accumulated lost frames are below the shortest contact the test times, which is `minTime`, or one frame when there is no bounce rule; I'll put that in a small `shortestContact()` helper. And the frame after the gap shows no edge the current state waits for. Every gap that fails the first two drops the climb right away in `streamGap`, which removes the need for `gapUnknown_`. I'll replace `startsClimb` with an `edgeInGap` that switches on state: the start condition in state 2, the left or right contact in states 3 and 4, either in 5, and any contact in 6. With `climbing()` gone, `climbUnderWay` keeps the same 3 to 6 range inline. `dropClimb` already calls `reset`, which clears `gapFrames_`, so its extra clearing can go. One trade-off belongs in the header comment: a flicker shorter than `minTime` inside a passing gap goes unseen, which is acceptable because such a contact would count as a bounce anyway.

Tests should feed gaps directly at chosen frames of a climb with known swing lengths. They need to cover exact versus lower-bound counts, gaps just under and at `minTime`, gaps that straddle an awaited edge, and changes of the foot the detector is not waiting on. The reader test that relied on damaged frames probably needs another look.